In the client register window, the "Stampa" button ("Stampa Elenco Clienti") is always greyed out. The client list cannot be printed because the window has no way to reach the printer selection window. Once the program supplies that route, the button should become usable and open the printer window set to print the client list. Until the route exists, the button should stay disabled.

Right now Anagrafe creates XPButton5 disabled, with a comment saying the printer window does not exist yet. Nothing is connected to its clicked signal, so it is dead whatever the program offers. The printer window is now reachable through a callable type, app::OpenPrinterWindow, declared in the printer window header. I don't want Anagrafe building or owning that window itself, so the caller should hand it in. I'll add a setter that stores the callable and sets the button's enabled state from whether it is set. Injecting it later like this, rather than adding it to app::Services, keeps the constructor and the existing tests that build Services unchanged. The same setter pattern is going onto SettingsFrame with code 1, so both windows will behave alike.

On click, the window opens the printer window with itself as parent and code "8", which is the printer window's code for the client list. The button starts disabled in createControls and only becomes enabled through the setter. Passing an empty callable disables it again. The click handler also checks the callable before calling it, so a stray signal does nothing. Whoever builds Anagrafe still has to call the setter, and that wiring needs a look. A test should pin down three things: the button is disabled by default, it is enabled after a callable is set, and a click calls the callable with the window and "8".